When a song opens with the "timer" window mode, the message-only window's class is registered under the host executable rather than under the plug-in itself. The class is also never removed when songs close. If a second copy of the plug-in is loaded, or this one is unloaded and loaded again, its windows can end up using a class whose window procedure points into another module or into unloaded code. Each loaded copy should get a window class that runs its own code, and the class should be cleaned up once it is no longer in use.

Today OpenWindowsParts fills a WNDCLASSW with SongWindowProc and kWindowClass and sets hInstance from GetModuleHandleW(nullptr). That value is the host executable. So every copy of this library shares one class identity, and the first copy to register it wins. The comment already assumes a later RegisterClassW fails harmlessly. That assumption is wrong when the registering copy is a different module or has since been freed. In that case CreateWindowExW binds the new window to a stale or foreign lpfnWndProc. CloseWindowsParts destroys the window but never unregisters the class, so the stale registration outlives the module.

My fix is to take the module handle of the library itself by asking GetModuleHandleExW for the module containing SongWindowProc. I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup doesn't pin the library. That handle goes into both RegisterClassW and CreateWindowExW, so each copy's class is scoped to its own instance. I keep the cheap register-every-open approach instead of adding a reference count. On close, after DestroyWindow, I call UnregisterClassW with the same class name and module. While another open song still has a window of that class, the call fails and nothing breaks. The last close actually removes the class, so a reload registers a fresh one. The comments on both calls should say this.

A test should load two copies of the module, or unload and reload it, open timer-mode songs in each, and check that each window's procedure runs that module's code. It should also cover two songs open together with one closing first: the remaining window must keep working, and the class must be gone after the last close.